The PSS key length of 4 bytes is spelled out separately in several places: a private constant in the cursor/get-data code, and sizeof(uint32_t) where key datums are allocated. These copies could drift apart. Every place that reads or builds a database key should use one shared definition, so they cannot disagree.

Today rire_orsk_pss_get_data copies at most kKeyLen bytes of the cursor key into key_buf. kKeyLen is a file-local constexpr set to 4. The allocation side builds key datums with sizeof(uint32_t). Both come to 4, but nothing ties them together. The shared header already documents layout limits such as RIRE_ORSK_PSS_MAX_HOLD_DI, so that is where a key length belongs, with a comment saying every key of both databases is a u32 written as it lies.

I drop kKeyLen and clamp the memcpy to RIRE_ORSK_PSS_KEY_LEN. The clamp behaves as before: a shorter key copies key->len bytes, and a longer one is cut at the limit. The allocator needs the same switch. Other hard-coded 4s near PSS keys, such as in the host-side record reader, still need a look.

A test should pin down three cases. A 4-byte key round-trips through alloc and get_data. A shorter stored key copies only its own length. A longer key never writes past 4 bytes of key_buf.